Re-saving a thing or link that already exists replaces its whole row. The row is deleted and inserted again, so every index on the table is touched twice on each save. A save of an existing record should change the row in place, with every column updated, the indexed ones included. Reads should then return exactly what was saved.

Today storeThingPut and the link put both run INSERT OR REPLACE. On an id conflict SQLite deletes the old row and inserts a new one, which costs two rounds of index maintenance per save. I'll generate an INSERT ... ON CONFLICT (id) DO UPDATE SET col = excluded.col statement from the THING_COLUMNS and LINK_COLUMNS strings. The column lists already exist, so deriving the placeholders and assignments from them beats hand-writing 31 SETs that could drift from the columns. The id column is left out of the updates.

While I'm in storeThingPut, I'm moving the three text buffers into the Store so they are kept for the next put. That means storeOpen can no longer memset the struct, because that would wipe the vectors. I'll null the db and the statements and zero depth explicitly instead. The test in this file should put the same id a second time, changing generation, state, world, parent, position, name and description. It should check that a get returns identical bytes. It should also check that the old world lists only itself afterwards, which shows the indexed world columns really moved.